Reading a document turns every amount field into its display text straight away, though most of them are never shown. Saving then writes debits and credits back from those texts, while only balances are written from numbers. I want the amounts of a read document kept as numbers, with their texts made only when shown, and a save that writes amounts and balances from those numbers. The file written must stay byte-for-byte what it is now, and each shown text must match what the file text would have given.

Today commonFileDigits checks that a field is in the common form: an optional minus, then digits with at most thirteen significant whole ones, then an optional point and at most two decimals. From that, File2Util builds the grouped display text and sets the number. On save, appendBalance writes a balance's file form from its number through CommonDble2File, but debit and credit always go through appendAmount on the cell text. CommonDble2File also tests the separators on every call, though they are fixed for the whole save.

I will move that separator test into DisplayReadsBack, which is run once per save, and drop the separators argument from CommonDble2File. The save then knows once whether amounts and balances can go the number route. A generic appendAmountCell replaces appendBalance: a cell with no number still goes through CellRef with no copy, and a number that does not fit takes Cell's text made for that line alone. For loading, CommonFileAmount returns the number of a common-form field. The parser sums the hundredths in the same pass, so the number is one correctly rounded division by a hundred, which is what Util2Dble reads of the display text.

Edge cases: "-0.00" must give a negative zero. "1." and "0001234.50" are accepted, and leading zeros do not count toward the thirteen digits. "", ".", "1.234", a fourteen-digit whole part, "1,5", "+5", " 5" and "1e5" are rejected. The tests should pin that Dble2Util of the kept number equals the shown text under every separator set, and that it equals File2Util's number, sign bit included. The loader probably still needs a look to call CommonFileAmount.